The calculation windows for retirement, death and invalidity accept a period whose end date falls after the event of the case: the effective retirement date, the date of death of the deceased, or the date of the medical opinion. Such a period is saved as typed, even though the period cannot run past that event. A save with such a date should be refused and leave the file as it was. The message should name the period's row and give both dates. A period that ends on the event day itself stays valid.

This file checks that every field survives a save and load unchanged. The `Periodos` helper registers each row's start as `Periodo` or `InicioTrasNacimiento`, and each row's end as plain `Periodo`. For a plain period, the `Calculadora` round-trip just reformats the generated date. `Esperado` expects the formatted date, or an empty box when the text is not a date. Nothing in the model knows that an end date has an upper bound. That matches the windows today, because they save any end date at all.

The windows are gaining a rule: a period's end may not be later than the case's event. The other files back this up. `NotAfter` gains `okText`/`faultText`, which judge a text box by parsing it. An `EnOrden` overload takes a `TextBox` as the earlier date and a `DTPicker` as the later one. Once that rule is live, the round-trip test would break whenever it generated an end date after the event. So the model needs its own kind of field for period ends. I add `FinHastaElHecho`. In `Calculadora` it parses the generated text and compares its serial with `plat::Clock::today()`. If the date is strictly later, it substitutes today's date in dd-mm-yyyy form. The comment in the test says every case's event is today's date by default, so an end on the event is no fault. I clamp instead of skipping the field, so the rows keep being exercised. `Esperado` treats the new kind exactly as `Periodo`, because the clamped value is what gets typed. Text that does not parse is left alone. The new text check passes unparseable text, and the plain period rule still turns it into an empty box on load.

The boundary needs care. The comparison is strictly greater, because an end equal to the event must load and save. The other test file pins that case with a death on 10-03-2005 and an end of 10-03-2005. I compare serials rather than strings, since dd-mm-yyyy text does not sort chronologically.

For the refusal test, `LoQueNoSeCargariaNoSeGraba` only reached single boxes. Period ends are control arrays, so `find` needs an index. I give `Caso` an `indice` that defaults to -1 and thread it through `GrabaBuenoYMalo` and the final `valueText` check. That way the existing cases behave as before. Each new case points at a different row to show that the message numbers rows from one. Index 2 is reported as "periodo 3", index 0 as "periodo 1", and index 5 as "periodo 6". Each message names the event differently: "fecha efectiva de la jubilación", "fecha de fallecimiento del causante", "fecha del dictamen médico". The event date appears as 15-06-2005, which is probably the test clock's fixed "today".

One case uses 16-06-2005 to hit the day just after the event. The others use dates far later. Each case has to check four things: that exactly `NoGrabado` plus that message is shown, that the file size is unchanged after the good save, that loading "Bueno" raises nothing, and that the bad text never comes back into the box.

The windows themselves still need a look to confirm each one registers the rule per row, with the right label. The load side also matters. The other file adds "fin del periodo" corruptions and a fault message naming row and dates, and `FalloDeCarga` now records whether a field's box names itself. So a bad end date in a stored file should also name its row when the file is loaded.